The byte-kernel fuzzer checks the translators, the UTF-8 kernels and the records-to-lines path against the scalar reference. It does not exercise the new lines-to-records path, where a CPU-specific kernel turns ASCII lines into EBCDIC fixed-length or RDW records. That path is hand-vectorised and has plenty of edge cases: CR before LF, lines longer than a record holds, the output limit, and a last line with no LF. A fuzz job is needed that runs each available kernel on the same lines and requires it to match the scalar reference exactly.

Today the harness picks a job from the first input byte. Bits 1-2 select the byte or UTF-8 jobs. When they are clear and bit 3 is set, the harness runs records to lines. `line_records` and the `lines_to_records` member of the kernel table are new, and nothing in this file drives them. The unit test covers fixed shapes, but fuzzing is where odd lengths and misalignments turn up. My plan is to give bit 4 to the new job, next to bit 3. When both bits are set, both jobs run on the same bytes. That costs nothing and keeps the selection simple, so I widen the test to `data[0] & 24` and branch on each bit inside it. The header comment has to describe bit 4 as well.

The input has to be shaped so the interesting cases come up often. I use the first byte as the form: bit 0 picks fixed-length records with a length of 1 plus the second byte, otherwise RDWs, and bit 1 sets `rdw_counted` to 4. The second byte also bounds `longest`: it is twice that byte for RDWs and equals the record length for fixed records. That way some lines are too long and the kernels have to stop. Random bytes rarely contain an LF, so I turn any byte whose low five bits are clear into `'\n'`. That gives many short lines. CRs can still appear before an LF, and the input can end without one.

The input goes into an `exact_block` at the chosen offset, so any read past `job.end` should be caught. The output goes into another block at `63 - offset`, which exercises misalignment on both sides. I fill the output with different patterns for the scalar run and the vector runs. A kernel that skips writing padding, or leaves bytes unwritten, then produces different bytes and gets caught.

The room has to cover the worst case. One record is at most `longest` data plus a 4-byte RDW, and a one-byte line padded to a fixed length also fits within that bound. The number of records is at most one more than the number of input bytes, so `(lines.size() + 1) * (longest + 4)` is enough. I place `limit` one record's worth before the end of the room. The kernel may begin a record at the limit and still fit, but the limit never stops a run partway, since the records never reach it.

For each kernel, I skip it if `use_kernel` rejects it, and I skip it if it supplies no `lines_to_records`, since that means the framer's loop handles lines for it. Otherwise I compare two things against the scalar run: the bytes written up to `run.out`, and the stop point `run.in`. Any mismatch traps. I leave the `lines` count out for now. The written bytes and the stop point already pin down the behaviour, and the unit test compares the count.

When the fuzzer runs, the checks should catch: line ends split across the 4096-byte window, a CR as the last byte before a window boundary, an empty line with a CR, fixed length 1, RDW length bytes near the 2×255 bound, and a stop at `longest` leaving `in` exactly at the line that did not fit.